Download addresses the installer page queues ignore the URL override rules. The wizard already reads those rules at startup, but a package download still goes to whatever address the package names. Each download's address should be rewritten by those rules before it goes into the queue, so that mirrored or redirected servers work. The installer page also carries its own copy of the check for services marked for deletion. That copy should give way to the single check the wizard now uses, so that both places agree on which services block an installation.

CInstallerPage hands downloads to m_downloads, a CPackageDownloads, and listens to its progress, failure and completion signals. Nothing between the page and the queue lets the wizard touch the address. The queue is a QtDownloader::QHttpManager, reached through m_downloads->queue(), and it emits overrideUrl with a QUrl reference. CCorrimand now has a matching overrideUrl(QUrl &) slot that applies the rules it loads with CUrlOverrides::read(). So I connect the queue's signal straight to the wizard's slot. The connection has to be Qt::DirectConnection. A queued or automatic connection could run the slot later, or on a copy, and the queue would then store the address it had before. The wizard's header comment on the slot asks for exactly this. A test should give a rule that matches a package address and check that the queued request uses the rewritten one. A second case should check that an address no rule matches is left alone.

findServicesMarkedForDeletion builds a CServiceCheck, queries the wizard's service names and disconnects. It then logs every service that is both Disabled and markedForDeletion and notes whether any was found. The wizard now includes app/pendingservicedeletion.h for its own pre-flight checks, so the page should call CPendingServiceDeletion::findMarkedServices on the same names and report whether the result is non-empty. That leaves one place deciding what counts as "marked". I still need to confirm that findMarkedServices keeps the Disabled condition and the warning per service that the page logs today. That also lets the wizard/servicecheck.h include go.

The page also needs the qhttpmanager header for the signal's type. I should check whether anything else still includes the old wizard/installermutexwait.h or wizard/systembusyprobe.h paths, since those moved under app/.